The test that says Stop goes away once the NTFS analysis is past its boot sectors does not prove it. It runs the scan to the end, with the page's poll held back, and only then checks that Stop is hidden. So it never shows Stop going away while the scan is still running. It also leaves out the page's timer poll, which is what should take Stop away. I want the test to catch the scan mid-run, after the boot sectors, and check the page there. Then it should let the scan finish and reach the file-system page.

Today the test pumps everything but timers until the worker ends, then delivers the worker's reports by hand and checks that Stop is hidden and disabled. At that point the worker is over. The check would pass even if Stop were only taken away at the end of the scan, and the page's poll never takes part. I can't look at the page mid-scan without stopping the worker at a known point. Reading `g_nBootPassFinished` from the test thread and hoping to catch it in time is a race on a small fixture. The worker could be done before the page is examined.

So I'm adding a scan observer in the shared test helpers. It sits in front of the wizard's observer and forwards every report. On the worker thread it blocks at the first status, progress or found-item report where a predicate holds, until the test releases it. The predicate here is `g_nBootPassFinished == 1`, which is why this file needs the extensive-scan state header. With the worker held, I pump normally, timers included, until Stop is hidden, using a 10000 limit. Then I check that `wizard::IsWorkerOver()` is still false, that Stop is disabled, and that the partition page is still shown. After that I release the worker and wait up to 120000 for the file-system page.

There are edge cases. The hold must only fire on the worker thread and only once. If an assertion fails early, the helper's destructor has to release the worker, wait for it to end and restore the previous observer, so the later tests are not deadlocked or left with a stale observer.